Each keystroke in the game browser's search is slower than it needs to be. Every time the matches change, the browser re-sections them into "No native Mac version" and "Popular on Steam". To do that it checks each matched profile against the store data and the Steam chart, and it copies whole profiles into per-section lists. Yet the store data and the chart almost never change while someone is typing. I want sectioning a search result to be cheap. The sections, the visible list and the selection behaviour must stay exactly as they are now, and any change in store data or ranks must still be honoured.

Today sectionsInOrder takes a QList<GameCompatibilityProfile> already in sectionOrder. For each profile it calls hasNativeMacVersion and, only for profiles with a native Mac version, rank, each of which looks a string key up in a hash, and then appends a full copy of the profile to the unsupported or popular section. visibleProfiles concatenates those copies again, and selectedGame scans the result. The search index is built once per catalogue, but this work is repeated for every match on every keystroke. Its cost comes from hashing scattered strings and from copying profiles. Neither depends on the search text.

The index's matching results are probably becoming a ProfileSelection: positions into a shared catalogue rather than copied profiles. The section for each catalogue position depends only on the store data and the ranks. So I want to work out one small code per position, once per catalogue, and keep it with the catalogue. A keystroke then only reads a byte per matched position and splits the positions into two integer lists, and each section becomes a ProfileSelection over the same catalogue. Caching inside the browser itself is the alternative I am rejecting. It would need a cache key for the catalogue and would live apart from the data it describes. Hanging a memo on the selection ties its lifetime to the catalogue.

Deciding when the memo is stale is the delicate part. Comparing StoreGames and Ranks by value on every keystroke would cost about what I am trying to save. Instead the memo keeps its own copies of both and is reused only while those copies are still isSharedWith the caller's. Implicit sharing then gives a cheap identity check. If the caller passes other data, or detaches and modifies it, the check fails and the memo is rebuilt. An equal but separately built container also forces a rebuild, which is wasteful but never wrong. The memo check uses dynamic_cast, because other code may park different memo types on the same catalogue and this one must only accept its own.

visibleProfiles needs care now that sections carry selections. Sections from sectionsInOrder all share one catalogue, so their positions can be concatenated into one selection over it. SteamGameSection is a public struct, though, and someone could assemble sections from different catalogues. In that case I fall back to materialising the profiles into a fresh selection. An empty section list gives an empty selection. selectedGame keeps its meaning and only switches to the selection's iterators. gameSections wraps sectionOrder's list in a selection so the one-shot path goes through the same code.

Elsewhere, the header changes SteamGameSection::games and the three signatures and documents the caching. Callers that held the index as const probably need it non-const, perhaps because matching now touches shared memo state. That still needs a look in the search code. The benchmark and the UI glue that read section.games as a QList will need checking too.

The tests should pin several things down. sectionsInOrder over index.matching must agree with gameSections over matchingGames across a run of typed texts: typing on, deleting back, a text found in many profiles, and a storefront name. That exercises memo reuse across calls. Sectioning the same index again with empty store data must match a fresh gameSections, which proves nothing stale survives a change of store data. visibleProfiles and selectedGame should keep their existing counts and fallbacks.